Today, shutting down the Runtime stops and joins the worker threads, but coroutines and posted functions that never got to run stay alive inside the pool. The objects they hold, which can include an application's last handle, are only released later, at some uncontrolled point. Shutdown should destroy that unrun work right away, and anything spawned or posted afterwards should be quietly dropped rather than queued on a dead pool.

Right now Runtime holds asio::thread_pool by value. shutdown() calls stop() and join(), but the queued handlers that never ran are only destroyed with the pool, and the pool only goes away with the Runtime. Any captured state in those handlers outlives shutdown. A spawn after shutdown still hands work to the stopped pool. I'll hold the pool in a std::unique_ptr. shutdown() moves it into a local, stops it, joins it, and resets it, which destroys the unrun handlers right then. Because the member is cleared before that reset, anything that runs while the handlers are being torn down sees an empty pool_ and does nothing. That matters because releasing the last handle of an application may reach back into the runtime.

spawn and post return early when the pool is gone. executor() still dereferences it, so callers must not use it after shutdown. A second shutdown call, from the destructor for example, finds nothing and returns. The header comment should describe the new behaviour. Tests should check that a pending task's captured object is destroyed by the time shutdown returns, that a spawn after shutdown is dropped, and that calling shutdown twice is harmless.